Joining archive recordings in copy mode is slower than it should be. Today every frame is copied from the source file's memory into an output buffer before it is written, and a fresh block is allocated for each source file. A copy join should be bound by I/O and take about as long as plain concatenation of the same files. The output file must stay byte-for-byte the same as it is now.

Right now MjpegAviWriter::AddFrame checks the size limit, records the frame in the header and index, builds the "00dc" chunk header in buffer_, memcpys the frame after it, writes a zero padding byte for odd lengths, and Flush writes the buffer out. In copy mode the source chunk already holds those exact bytes, so the memcpy is pure overhead. The one exception is an odd frame whose padding byte is missing (the source ends there) or is not zero. I plan to split the bookkeeping into a Record helper and add a source-frame entry point. When the padding is fine it records [runStart_, runEnd_) pointing into the source and extends that range while chunks are adjacent, so a run of chunks goes out with a single write. Otherwise it falls back to AddFrame.

Ordering is the subtle part. Starting a run has to flush the buffer first, and AddFrame has to write any pending run first. Flush writes the run, then the buffer. FlushQuietly has to drop the run pointers when it fails. Because the run points into source memory that gets reused for the next source, the caller needs an EndSource call before that. The join code also keeps one source buffer that grows as needed, instead of allocating a new one per file. The test should mix buffered and direct frames: even frames, an odd frame padded with zero, an odd frame with a nonzero pad, an interleaved "01wb" chunk, and an unpadded last frame at the end of the source. It then checks that the output matches WriteAvi of the same frames.